When a step has fewer lines than the pool has threads, the parallel loop shrinks the pool to match, and the next larger step has to bring threads back. Alternating small and large steps keeps tearing threads down and starting them again. The pool should stay at its configured size across steps.

Right now the loop computes `fils` as the smaller of the requested count (`nombre_` if positive, otherwise `Machine()`) and the number of lines `n`, and passes `fils - 1` to `Demarrer`. So the pool size follows each step's line count. `Demarrer` probably adjusts the pool to that exact size, which means a short step drops workers and the next long step recreates them. I want to keep `reserve - 1` workers however small the step is. Extra workers simply find no slices and go back to sleep, and waking an idle thread costs far less than creating one. Clamping only `Demarrer`'s argument to some maximum seen so far would add state for little gain.

`fils` is still `min(reserve, n)`, and the `fils <= 1` shortcut to a sequential `traiter(0, n)` does not change. I still need to check that slice handout and the end-of-work wait cope with workers that get no slice, and do not wait on a count derived from `fils`. A test should alternate steps with few and many lines, check the output against a sequential run, and check that the number of workers stays constant.